Key frame lookups by tick search their copied tick array without exploiting the fact that ticks usually come at regular steps, unlike the ID lookups, which already guess positions from key bits. Tick searches should interpolate too, so long timelines answer faster.

The ID search header is named for sorted IDs, but the guessing it does suits any sorted integers. I mean to give it a name about interpolation and add a tick search beside the ID one, so it probably holds both. CKeyFrameList can then use it on m_ticks in indexForTick and insertPosition, keeping the existing confirmation on the key frames themselves. This keyed map file only includes the header and cites it in its top comment, so both references just follow the new name; its behaviour does not change. Every other includer needs the same update.

Ticks are ints and can sit at either end of the range or cluster beside far outliers. A test should check the tick search against std::upper_bound over regular steps, growing steps, clustered ticks with extremes, one tick, and no ticks, probing each tick, its neighbours, and the int limits.